On the single-PST page, the clickable file-path label takes its link colour from the program's palette. That colour is chosen for the program's dark face, so on this page's plain light face the path is hard to read. The path should show in a dark link colour that reads clearly on the light page.

Right now SetUpFileNameLabel calls SetLinkMode with palette().color(QPalette::Link). The comment there says a dark blue would vanish on the program's dark face. That reasoning assumes this page wears the program's dark styled look. It doesn't: the page options say the single-PST page keeps a plain light dialog look. So the palette's link colour is meant for dark backgrounds and is probably too pale here. I'll give the label a fixed dark blue, (6, 32, 153), kept as a file-level constant next to the control IDs, and drop the misleading comment.

Another option is to fix the palette the page carries. That would change more than the label, and the button-art code now picks between ProgramPalette() for the caption buttons on the dark header and the page's own palette() for everything else. Those palettes clearly differ, so I'll leave them alone. A test should check that the label's link colour equals the constant, whatever the page's palette says.